The D3xx connection closes its FT_HANDLE wherever the last copy of the connection happens to be dropped. That can be a runtime thread, where a slow driver close stalls the event loop. Each device call also takes the device lock on the runtime, then hands a reference to the guarded device to a pool thread for the driver call. I want the D3xx backend to behave like the D2xx and serial backends. The device should always close on the blocking pool. Every driver call should run on the pool while holding exclusive access to the device.

Right now `D3xxConnection::adopt` wraps the handle in `std::make_shared<Device>(handle)`. Destroying the `Device` closes the handle, so the close runs on whatever thread releases the last `shared_ptr`. That is often a coroutine on the runtime. `description`, `set_timeouts`, `send` and `recv` all follow the same two steps. First they `co_await inner_->lock()` to get a guard. Then they `co_await runtime::run_blocking` with a lambda that captures the guard by reference and calls `device->handle()`. The locking happens in the coroutine. The driver work happens on the pool, reaching back through a reference into the coroutine frame.

I am moving the D2xx and serial backends to a shared model in the same pass. The device is created through `runtime::make_shared_closed_on_pool`, so its destructor always runs on the pool. Calls go through a small helper, `device_call` in a new `connection/device_call.hpp`, which takes the owning pointer and a callable receiving the guarded device by reference. The helper is meant to take the lock, run the callable on a pool thread, and return its result to the caller. D3xx should use both, not keep its own variant. I could instead post the `Device` destructor by hand in `adopt`, or keep the explicit lock plus `run_blocking` in each method. Both would leave the D3xx file as the one place where the locking and threading rules are spelled out differently, so I prefer the shared helpers.

The method bodies barely change. `description` becomes a capture-free lambda taking `D3xxDevice&` and returning `read_description(device.handle())`. The empty-result check that fails with `ConnectionError::Unknown` stays as it is. `set_timeouts` still captures `read_ms` and `write_ms` and sets the write pipe first, then the read pipe, failing with `ConfigurationFailed` if either call is not `FT_OK`. `send` keeps the `const_cast` for `FT_WritePipeEx`, and `recv` keeps `FT_ReadPipe`. Each still reports `Timeout` on failure. `written` and `read` stay as coroutine locals captured by reference. That holds only while the caller stays suspended until the pool call returns, which is what the helper must guarantee.

One edge case matters: `FT_AbortPipe` after a failed transfer has to run in the same pool call and under the same exclusive access as the failed transfer. Otherwise another caller could start a transfer on the pipe in between. Keeping the abort inside the callable ensures this.

`adopt` is the only place in this file that builds the `Device`. `new_with_timeout` probably goes through it, but I still need to check whether any other D3xx path calls `make_shared<Device>` directly or holds `inner_->lock()`. If this backend has its own opening-failure paths, like the D2xx and serial `create` functions, they should release the device on the pool before returning an error. That way the handle is closed before the caller can retry.

Tests should check three things. The last connection dropped on an io_context thread closes its device on a pool thread, not the io thread. The callable passed through `device_call` runs off the caller's executor, and the result comes back on that executor. Two overlapping calls on one connection never run their callables at the same time.